The response interpreter cannot tell whether a reply belongs to the command that was actually sent, so a reply to a different command can overwrite the pending result. Replies to other commands should be rejected without touching the result, and the fuzz harness's reply path should cover this.

Today ReplyPath in the fuzz harness calls engine.InterpretResponse with only the sequence number, the buffer, its length and the result, and then always runs fuzz::CheckResultTexts and the frame checks. The interpreter has no way to know which command the reply answers, so a well-formed frame for some other command gets accepted. I want InterpretResponse to take the expected command and return false on a mismatch. The harness then needs a command to pass. Picking a random one would make valid frames mostly fail and starve the deeper checks. So I take it from the fuzz body itself, byte 3 when the body has more than 3 bytes, else 0. That way a coherent frame answers its own command.

When InterpretResponse returns false, the harness asserts that result.ResultText is still "before" and stops, because CheckBeforeFrame and the rest assume the reply was taken. A short body falls back to command 0, which probably just produces rejections. The other callers of InterpretResponse probably need the new argument too, and that still needs a look.